The class names throughout the code still carry the old Hungarian "C" prefix (CAppSettings, CModuleSession, CModuleController, CVoiceProxy and so on), unlike newer code such as CliFrontEnd. Make the naming consistent across the library, CLI, tests and benchmarks without changing behaviour.

The CLI Session class holds a CAppSettings and a CModuleSession by value. It exposes them, and the module's CModuleController, through the Settings(), Module() and Controller() accessors. Once the core types drop their prefix (CModuleSession becomes ModuleSession, CAppSettings becomes AppSettings, CModuleController becomes ModuleController), this header stops compiling unless its member and return types are renamed to match. Nothing else here changes. Front() and CliFrontEnd already have unprefixed names, and the member order, settings_ before module_, stays the same. That order matters because module_ is probably built from settings_.

I am renaming outright instead of adding aliases for the old names. Aliases would leave two spellings in use. The same pass covers the proxy accessors, where DirectProxy() becomes Direct() and ShieldProxy() and BasicStampProxy() get similar names. It also covers the fault-scenario tests and the read-through benchmark. No new test is needed. The existing tests and the benchmark, with only their names updated, should build and pass, which shows the rename left behaviour alone.